The trend window never learns when a project has been opened. Today it only gets its progress-bar interval set during link set-up. It should be told when a project opens successfully, so it can refresh itself for the new project. The link-dependent set-up should stay owned by the trend window's wiring.

Right now OpenProject::setUpLink hands the trend window a bare number through trendProgressInterval: 250 for TCP, 170 otherwise. So the open-project command decides the trend window's timer interval. Nothing tells the trend window that openFile has committed a project. I want two notifications in the controls instead. One is a link-set-up hook that takes the tcp flag and lets the trend window's wiring pick the interval. The other is a project-opened hook. That keeps trend details out of OpenProject, and there is no need to add another raw parameter for each new need.

The project-opened call goes right after commitProject inside the try, guarded by model_.run.Project_Loaded == 1. A commit that faults then never notifies, and neither does one that leaves the flag unset. Both hooks stay null-checked. The wiring should use find rather than get, so that opening a project does not create the trend window. Tests should check that no notification is sent on a faulting commit, and that the interval is still 250 or 170 depending on tcp.